This small test program builds the main window directly on a port, and it no longer fits the port and window interfaces. Port writes now report how many bytes the port accepted, ports report how much is still queued, and the window works through a board connection. The program must build again and still check the page tabs.

This file fakes a port with NoPort, which never opens and accepts writes, and it hands that port straight to app::Main along with SilentMessages. The port interface has changed. write now takes an out-parameter, taken, for how many bytes the port accepted, and there is a new queued() query. Main is now constructed from a serial::BoardConnection, not a port plus an optional clock. So NoPort no longer overrides the pure virtuals correctly, and the Main call does not compile.

In NoPort I set taken to the full byte count and return success, so any caller that loops on partial writes finishes at once. queued() returns 0, since nothing is ever pending. In main I build a SteadyClock and a BoardConnection over the port, the same way the other harnesses now do, and pass the connection to Main. The tab checks that follow stay as they are. A run should still find SSTab1 and pass without any port being open.